Nothing checks that the users-file authenticator keeps accepting good credentials while it is being reloaded. Several request threads can log in at the moment an operator runs a reload, and a valid password or token must never be refused or counted as a failed login because of that timing. I want a test that pins this down. Separately, a PAM login's conversation data must stay valid for as long as PAM may use it. A few source lines also run past the project's line length and should be wrapped.

Today the users-file tests run everything on one thread. They check that a reload picks up a changed password and that a remembered login ends, but never what happens when Authenticate and Reload overlap. In a server, request threads keep calling Authenticate while an operator-driven Reload swaps in the newly parsed file. If the swap leaves a window where a caller sees no users, or a half-built set, a correct password or a live bearer token gets refused and FailedLogins goes up. That hurts real users, and it could push an address toward throttling.

I want a stress test, not a deterministic one, because the interleaving is the point. Four threads each make 100 calls while the main thread reloads 20 times. Each thread alternates by (i + t) parity between Basic for "operator" with its password and a Bearer token issued for "reader" with a one-hour lifetime, so both the password path and the token path run during reloads. Each thread uses its own address, "10.9.9." plus its index, so any per-address bookkeeping stays separate. A std::atomic counter collects anything not kAccepted. The test expects that counter to be zero and FailedLogins to be 0. A weaker check, such as "no crash," would miss the main harm, which is a silent refusal. Because the file contents never change between reloads, every call should be accepted, so any refusal comes from the race and not from the data. The test needs <atomic> and <thread>. It would also be worth running under a thread sanitizer, since some races only show up there.

The PAM side has a lifetime bug. PamTransaction builds its pam_conv as a local inside the constructor and passes its address to pam_start. PAM probably keeps that pointer and calls the conversation later, during authenticate, after the local is gone. The smallest fix that follows the class's design is to make the pam_conv a member, set it up in the initializer list, and pass &conv_. Then it outlives the handle that pam_end releases in the destructor. Declaring conv_ before handle_ keeps the initialization order sensible. Allocating it on the heap would add ownership for no gain.

The rest is line-length cleanup. The malformed-headers test builds its vector inline in the range-for. I move it to a named local and drop the needless std::string wrappers around the literals, since the vector converts them anyway. It still covers the same five headers and still expects FailedLogins to be 5. I break Make() across lines. In other files, I split the base64 decode call by naming the cast buffer first, and I brace the argon2id check in the parser. None of these changes behaviour.

Whether Reload already swaps its state atomically, and whether the throttling state tolerates concurrent callers, still needs a look. The new test is there to catch it if they do not.